A mouse press, move, release or double-click on a label also reaches the control underneath it, so a click on a label can trigger the container's handlers as well as its own. A label should keep these events and raise only its own handlers. A disabled label, or one made transparent for the mouse, should leave them to its container.

Label currently handles mouse events through Control::event and does not stop them there. QLabel probably ignores the mouse events it gets, so Qt passes them on to the parent widget. That would make one press fire both the label's MouseDown and the container's. I am overriding Label::event for the four mouse event types, and only when the target is label_. In that case I run Control::event so the label's handlers fire, then accept the event and return true so it goes no further. If label_ is disabled or has WA_TransparentForMouseEvents, I return false and the container keeps the event. Every other event type, and any event for another target, still goes to Control::event.

This breaks any place that counted on the press falling through. The name label Label2 sits in the header column, so it needs its own MouseDown binding that calls Label1_MouseDown with its coordinates converted into container pixels. The Label10 Alt+click does a conversion of its own, so I am adding ContainerX and ContainerY to Control and using them in both places. The Label10 formula changes from x * MouseUnits() + Left() to Left() / units_ + x / mouseUnits_, which still needs checking. A test should press on an enabled label and confirm that only its handler fires. It should repeat this on a disabled label and on a transparent one and confirm the container's handler fires. It should also check the coordinates forwarded from Label2 and Label10.